A profile save that rewrites its history file lands that history before the profile's own new file is written. The history rewrite should be able to run alongside the save's writing. The history should land only at the last moment, once the new profile is safely written, so a failed write does not leave a replaced history for a profile that never changed.

Today commit() writes the new content aside through writeAside() and then moves on to landing it. Nothing can run between those two steps. Meanwhile HistoryFile::rewrite() lands its own temporary through SaveProtocol::landTemporary() as soon as it has written it, while the history is being recorded. To let the history land on the save's thread only after the profile's temporary exists, commit needs a hook at that exact point. I'll add an optional std::function<int()> callback that runs after a successful writeAside and before landing. If it returns an error, I drop the profile's temporary and return that error, so the old file stays.

The default is empty, so existing callers are unaffected. The history side then only writes to the aside it is handed, and HistoryKeeper gains land and notLanded to put that file in place or give it up. Tests should cover two things. A callback error must leave the old profile and no temporary. The callback must not run when writeAside fails.